Several test files each build their own "Lok template with the usual diagonal table" by copying TemplateLoco and filling every cell by hand. The template's terms are changing, so these copies should share one evenly spread locomotive project with a full rule table instead of each keeping its own.

Right now LokOhneLuecke takes fuzzy::TemplateLoco() and loops r and c from 1 to 5, setting each cell to std::clamp(6 - (r + c) / 2, 1, 5). The same loop appears in other tests as LokMitRegeln and LokGeschrumpft. The template itself is changing: the template tests now only require the first term's C to be at or above RangeMin and the last term's B at or below RangeMax. They also check that a start at 100 cm sits in the far distance shoulder. Tests that count on evenly spread terms and "no place without a rule" should not depend on that template shape.

I'll have LokOhneLuecke return EvenLokWithRules() from tests/support/EvenLok.h and include that header. The other copies get the same treatment, so one definition covers all of them. The variant with the old open 50/100/100/100 last distance term further down in this file probably still builds on the shared project. I still need to check that its "no term fires at exactly 100 cm" behaviour holds. The existing tests should still find no region without a rule.